The benchmark that compares loading 200 widgets from a .ksb buffer against building the same screen by hand is not comparing like with like. The readers turn on colour and opacity cascading for every widget and set some button title properties. The hand-made screen skips that work. This makes the loader look slower than it is against the 1.25 target. The hand-made path should end in the same final state as the loaded one, so the ratio is fair.

Right now the hand-made side, through setCommon and handMade, sets the name, tag, action tag and the other common options. For buttons it loads the two state textures, sets the title text and font size, turns off content adaptation and sets the content size. The readers also enable cascading of colour and opacity on every widget, root included, and they set the button's title colour and font name. So the hand-made baseline does less work, and the loader/hand-made ratio is inflated. I'll match the loader by adding the cascade calls in setCommon and on the root in handMade. I'll also set the title colour to white and the font name to an empty string on each button, since those are probably what the reader applies by default. I should confirm the exact values against the button reader. I also want to check whether the reader applies anything to image views or nine-slicing that the hand-made side still skips.

Doing this in setCommon covers buttons and image views in one place. The root is made outside that helper, so it needs its own calls. The header comment should now say the hand-made screen has the same final state, cascading included, so the comparison is honest. A useful check, if the project has one, would compare a loaded tree with a hand-made one property by property, including the cascade flags and the title colour and font. That would keep the two paths from drifting apart again.